Today fenwatch-replay treats --check and --json as two competing output choices and refuses to run when both are given, so a script or CI job cannot get the check's outcome in a machine-readable form. The two should work together and give the check as one JSON object. When the positional arguments are wrong, the error should also say which argument is extra or which one is missing.

Right now the setForm lambda in ParseOptions remembers the first output option in formOption. Any later, different form option fails with "X and Y cannot be used together". So --check --json is rejected whichever order they come in. I want that one pair to be accepted. The pair sets the form to Form::kCheck, sets a new o.checkJson flag in Options, and records formOption as "--check". Because formOption then reads "--check", a third option such as --dump still meets the usual conflict error. I also accept a repeat of --check or --json once the pair has been seen, so giving either one twice is not an error. I'd rather not make JSON a general modifier, because the check output is the only form that needs a JSON variant. The caller must pass checkJson into the check output. Its "check:" lines for the versions and the cut-off last line also have to move into that output, so that in JSON mode they end up inside the object rather than printed as loose lines.

The positional check compares the count with one value for --dump and two otherwise, and reports only what was expected. I'll split it in two. With too many arguments, the error names the first extra one, positional[wanted]. With too few, and outside --dump, it says whether both MODULE and SCRIPT are missing or only SCRIPT after the given MODULE. Tests should cover both orders of --check --json, a third form option after the pair still being refused, and each of the three new positional messages.